The Win32 file system cannot tell whether something exists at a path, and it cannot rename one file over another. Without these, saving a file by writing it aside and then moving it into place cannot be done properly on Windows. Exists should treat anything the system cannot show to be missing as present. A rename should replace the target and write through to disk.

Win32FileSystem now offers ReadAll, AppendText and CreateReplacement, and the header declares Exists and RenameFile as overrides of FileSystem. So the base interface probably gains them, and this class must implement both. For Exists I use GetFileAttributesW, because it works for folders as well as files. The tricky part is a failed call. An access-denied or sharing error does not mean the path is empty. If I returned false in that case, a caller could decide to create or overwrite something that is really there. So only the not-found family of errors counts as absent: file or path not found, invalid name or drive, bad network path, bad pathname. Every other error counts as present. A path that WidePath cannot convert is reported as missing.

RenameFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, the same flags kSwapThrough uses for the replacement swap. This keeps the two behaving alike. A failed path conversion on either side returns false. Tests should check these cases: a missing file and an existing folder; a rename that replaces old content; a second rename of the now-gone source failing; and that no stray file is left in the folder.